The public entry point for parsing a whole codestream is called `Codestream::parse_impl`. The `_impl` suffix suggests an internal helper, yet every caller uses it directly: tests, fuzzers, seed generators and the varnel decode helpers. It also sits oddly beside `parse_prefix`. It should be renamed `parse`, with every caller and doc comment updated to match and the behaviour left unchanged.

Today the struct declares `static Result<Codestream> parse_impl(std::span<const std::uint8_t> bytes)`. It parses from bytes[0], requires EOC and ignores anything after it. The doc comment for `parse_prefix` describes itself as "as parse_impl", so the odd name leaks into the documentation too. Nothing about the function is internal: the fuzzer picks between it and `parse_prefix`, and the conformance, writer and plane-index tests all call it. I am renaming it to `parse` rather than adding a `parse` wrapper that forwards to `parse_impl`. A wrapper would keep two names for the same thing, and there is no hidden implementation that needs separating. The signature, return type and lifetime note ("`bytes` must outlive the result") stay as they are.

Besides the declaration, the definition must be renamed, and so must every call site: the PlaneEntry tests in this file, the varnel decode helpers, the fuzz target, the conformance and peer tests, the writer tests and the seed generator. The `parse_prefix` comment also needs updating. The seed generator is also moving to `ElementType`/`element_size`, but that is separate work. I should grep for any remaining `parse_impl` so the build doesn't break. No new test is needed, because the existing tests compiling and passing under the new name is what pins this down.